The image sources are wrapped more tightly than they need to be, and unevenly so. Many calls, signatures and log messages break onto a second line even though they would fit on one at a somewhat wider limit. One-statement accessors take four lines each. The trailing comments on neighbouring constants don't line up. I'd like the image code and the command-line tool brought to one consistent, somewhat wider style, with short functions kept on a single line, so that files read more densely and future edits don't keep producing reflow noise. Behaviour must not change at all.

Nothing in this file is wrong functionally. The sizing code, `planLayout`, `pointAt`, the strip accessors and `packedLineBytes` all do what they should. The issue is layout. Several statements are split across two lines at a limit narrower than the one the project now wants. Examples are the `LogMessage` call that reports a refused `size()`, the "could not allocate the strips" message, the `planLayout` signature and the two `pointAt` calls in `setupLinePointer` and `setupAlphaLinePointer`. Only the two `pointAt` calls now fit on one line. `packedLineBytes`, `strips()` and `alphaStrips()` are single return statements that still spread over four lines each.

The cause is probably formatter settings that were too narrow and too strict about function bodies. Rewrapping by hand would drift again. So the better course is to settle the rules once and let the formatter apply them everywhere: a wider column limit, short functions allowed on one line, and trailing comments aligned. The same rules have to be applied across the sibling image sources and the command-line tool in the same pass. A formatter check should then agree with every file, not just this one.

I could instead tidy only the lines that bother me most. That leaves a mix of styles, and the next automated format run would touch them all anyway. I could also keep the old limit and only collapse the short functions. But most of the awkward breaks here come from the limit itself. Examples are the argument lists that spill a single trailing `refusal` or `layout` onto the next line.

There are a few details to watch. Collapsing `packedLineBytes` must keep its arithmetic untouched: the `(((columns + 7) / 8 - 1) | 3) + 1` expression is easy to mangle by hand, which is another reason to let the tool do it. The comment on `kStripTarget` gains one space so it lines up with the `kAddressSpace` comment below it. That is whitespace only, and the `1 << 24` and `1 << 47` values stay as they are. The explanatory comment above `planLayout`, which says line offsets inside a strip are reckoned in 32 bits, must stay intact. The same goes for wrapped printf-style format strings elsewhere. Only argument lists should move, never the literal text of a message. In the tool's demo loop, the nested ternary that picks `edited`, `grey` or `image` gets its arms re-aligned. I need to confirm the conditions and their order are unchanged.

Beyond the sources themselves, whatever holds the formatter configuration probably needs its limit and short-function setting updated, so that later runs reproduce this result. Any CI format check probably needs a look to make sure it uses the same configuration. I also need to keep unrelated logic edits out of this change, so that reviewers can trust it is whitespace and line breaks only.

A test cannot pin down much here beyond "nothing changed". The project should build cleanly and the existing tests should pass unchanged. A useful extra guard is a format check over the touched files: run the formatter and expect no output changes. A whitespace-insensitive comparison against the previous sources is another option; it should show no differences in tokens. If one of those differs, something other than layout slipped in, and I want to find it before it lands.